The CSV import breaks on files that write fields between double quotes. A quoted name that holds the separator or spaces is cut into several columns, the quotes stay in the names, and a doubled quote inside is not read as one quote. Files written by common spreadsheets and logger software therefore come in with wrong or shifted columns. Quoted fields should be read as single fields, with their quotes removed.

Another logger export is also not recognised. It has one title line whose fields each read "Name (unit) Run #n", and it should load as a table too.

Today `Lit` splits the current line at the separator and at every run of blanks, and it knows nothing about quotes. A field like "Temps, mesuré" therefore becomes two or more fields with stray quote characters. `champs` is capped at a fixed count of 127. `champsEntete` works out for itself whether a field follows blanks alone, by rescanning the line for a separator between fields. It uses that to join "Temps" and "(s)". Once quotes can hide separators and blanks, that rescan is no longer reliable. Also, a quoted "(s)" should stay a column of its own.

I want the reader to record two facts per field while it splits the line: whether the field was quoted (`cites`) and whether blanks alone separate it from the field before (`apresBlanc`). Then the header code reads those flags instead of guessing. A quoted field that holds doubled quotes cannot be a plain view into the line once its quotes are collapsed. So the reader needs its own buffer for those unquoted copies. I have to keep the views into that buffer valid. Growing the string after a view is taken would break earlier views. I will either size it before slicing or take all views after it is filled. A quote that never closes needs a defined result; reading it as plain text is probably the least surprising.

`DecoupeSeparateur` also learns quoting, but it keeps returning views into the line. A doubled quote inside therefore stays doubled, and the comment must say so. It also takes a field limit, so a caller reading a time and a value can ask for just three fields. The reader's own limit becomes a member, `maxChamps`, defaulting to the same constant. `DecoupeCSV` stops being shared, since splitting now lives inside the reader. Any remaining callers still need a look. The logger with a single title line gets a detector, `TitreEnregistreur`, and a reader, `LitEnregistreurTitre`. The dispatch code must call them.

Tests should cover these cases:
- a quoted field holding the separator and blanks;
- doubled quotes, collapsed by `Lit` but kept by `DecoupeSeparateur`;
- an unclosed quote;
- "Temps (s)" joining while a quoted "(s)" does not;
- the field limit, and an empty last field being dropped;
- a title line of "Name (unit) Run #n" fields being detected and loaded.